The store save is moving mail reading, filtering and import onto worker threads, several at once. The default filter check is not fit for that: it clears and reads a skip flag in shared save state on every call. Two mails checked at the same time can overwrite each other's verdict, so a mail gets saved or skipped wrongly. The filter check must give each mail its own answer without touching shared state.

Right now the filteredOut operation in DefaultSaveOperations captures state by reference. It zeroes state.m_filter.m_bSkipItem, calls engine->ApplySaveFilterInMemory, then reads the flag back. That is fine on one thread. Once PrepareStoreMail reads, filters and imports on several workers, two calls interleave on the one flag, and the comment on SaveOperations will say these operations touch no state of the save. The engine is gaining a const FiltersOut(string_view) that returns the verdict and only reads the filter. So the lambda should capture just the engine and return that result. Putting a lock around the old sequence would work, but it would serialize the filter for no reason when a pure query exists.

The verdict has to stay the same: with no filter rules, or bytes that fail to load, the mail is kept. It is dropped when its date is out of range or it matches an excluded sender. A test should run many mixed mails through filteredOut concurrently and check each verdict against the single-threaded one. It should also check that m_bSkipItem is no longer written by this path.